The foreign-language answers drawn from the FreeDict and Ding dictionaries are often wrong. A FreeDict entry that is only a form of another word ("diei" under "dies") is taken as the word itself. Latin verbs are listed under the first person, so they give poor answers. An entry with no word class but several meanings is used anyway. An adjective can be paired with a German noun: "aérien" becomes "Luft". Ding can pair "Ende" with "termination" and skip the later "end". Also, when a definition gets foreign words, they seem to push its first synonyms out of the admitted space. Only sound pairs should get through, and they should be added beside the synonyms.

In `freedictWords` the only checks on an entry are these: it has at least two lines, and its first line carries neither `<pn` nor `abbr`. After that the first meaning is cut at the first comma or semicolon and passed to `singleWord`. The code never checks that the first line really names the headword. It ignores the word class, so a Latin verb gets through, and so does an untagged entry whose meaning line lists several meanings. It also never checks that the class of the German result fits. I'll add these guards. The first line must start with the headword, and the headword must be followed by a space or end the line, so "diei" under "dies" is refused. I'll take the part of that line from the first `<` as the tag text. For `lat.` I drop the entry when the tags show a verb (`v>`, ` v,`, `<v`). If there are no tags at all, a comma on the meaning line rejects the entry.

The noun/adjective guard runs only after `singleWord` has produced the German word. A `<n` tag needs a German word with a capital first letter, and an `<adj` tag needs a small one. Entries with other tags are not checked this way. The capital test is cheaper than a word-class lookup on the German side, and it fits German spelling.

In `readDing`, apart from `singleWord` and the offensive list, `isSmallWord` is the only check on the English word. I'll also hold its size between `kShortestForeign` and `kLongestForeign`. The important part is that a failure does `continue`. That way a later entry for the same headword can still supply a better word, so "Ende" ends up with "end" rather than "termination". I still need to check how `readDing` handles a headword that comes up again, to be sure the later entry is really taken up.

In `Merger`, foreign words are already allowed beyond `maxAnswersPerDefinition` by `kForeignPerKey` for the Others tier. The admission step, though, only lets `first` values go forward. So a foreign word placed early in the list uses up one of those places. I'll add a `foreign` count to `Definition`, and `admit` will widen its range by that count. In `Merger` I raise it by one whenever a merge that is probably marked foreign makes the answer list grow. That is cheaper than searching the answers for a "(lang.)" suffix later. Tests should cover these cases: "diei" is refused under "dies", and a Latin `<v>` entry is refused. An untagged entry with a comma gets no candidate. "aérien <adj>" yields no "Luft". Ding picks "end" for "Ende". A definition with one foreign word still admits all of its first synonyms.